Today vfutil only accepts its tool-wide options, such as the roots and the program kind, when they come before the command word. If a user types them after the command, for example at the end of the line, parsing fails. They should work wherever they appear on the line. A word or option that nothing recognises should still be named clearly in the error.

RunTool builds a CLI11 app that requires exactly one subcommand and registers the global options on the top-level app through Command tool. Each subcommand parses only its own options. So an option like a root given after the command is unknown to that subcommand and sits in its extras. That leads to an error, or to a RequiredError that UnknownWord turns into a report by reading command->remaining(). I want to call fallthrough() on the app before any subcommands are made. Subcommands inherit that setting, so an option the command does not know is passed up to its parent and can match a global option there. This is simpler than registering every global option again on each command. Positional words still stay with their command.

Options that no level knows now end up in the parent's leftovers. So UnknownWord has to read app.remaining(true), which probably gathers leftovers from the subcommands as well, instead of only the chosen command's list. Leftovers can now also surface as an ExtrasError, so I catch that next to RequiredError and report it the same way, naming the unknown word. Tests should cover a global option placed after the command, an option that is misspelt after the command, and a stray positional word.